A backup that copies only the store's registry.db can miss registry writes. They stay in the write-ahead log as long as the writing process keeps its connection open, which it usually does until it exits. The main file copied on its own should hold every committed write.

Connection::Open sets up the busy handler and the schema, but leaves SQLite's automatic checkpointing at its default threshold. In WAL mode a commit lands in registry.db-wal and only reaches registry.db on a checkpoint. Checkpoints happen when that threshold is crossed or when the connection closes. Our processes hold their connection open until the end, so a small number of writes can sit in the -wal file indefinitely. Anything that copies registry.db by itself then sees none of them. Checkpointing only on close would not help for that reason. Leaving WAL mode would probably cost the concurrency the two-process race test exercises. Scattering explicit checkpoint calls after each write path is easy to miss in one place. Calling sqlite3_wal_autocheckpoint(db, 1) in Open makes every commit push its pages into the main file, in one spot.

One caveat still needs a look. An automatic checkpoint is passive, so if another process holds a read snapshot at that moment, the checkpoint may stop partway. I should confirm that the last writer's checkpoint still carries everything across once the others are done.

In TwoProcessesWritingAtOnceLoseNothing, after the existing count, I will copy only velmora/registry.db into a fresh PrivateStore directory and read it back. The test should expect the same 2 × kWrites entries, so it fails if the data lives only in the -wal.